The test table of cases in the kernel-copy test is laid out in a way the project's formatter would rewrite. The trailing comments are not aligned, and the same holds for the line-wrapping of the error check in IsRefusal. Re-running the formatter makes noisy churn, so the code should match the formatter's output. Behaviour must not change.

The cases array in StepsTakeTurnsUntilBothWaysAreTimed has three entries, each followed by a trailing comment. Right now the comments start at different columns, because each one sits a single space after its own initializer. The formatter probably aligns consecutive trailing comments. So I pad the first two entries, {Counting, 0, 0, {3, 3, -1}} and {Refusing, EXDEV, 1, {2, 0, 0}}, to reach the column of the longest entry, the ENOSYS one. The values and the comment text stay exactly as they are, so the test checks the same call counts.

The same formatter pass touches IsRefusal in another file. It packs EPERM onto the first line up to the column limit and leaves only ETXTBSY on the continuation. The set of errors that count as a refusal is unchanged. I only re-lay out the expression instead of editing the logic, so no new test is needed. The existing cases should still pass untouched, and running the formatter again afterwards should leave both files as they are.